Several screens (the confirm panel, the save/load screen and the system menu bar) each keep their own private code for turning a soft image into a drawable graph and for releasing an image/graph pair. The copies have drifted apart. The confirm panel's rebuild creates a new graph without releasing the one it already holds, and the menu bar makes a graph even when it has no image. All screens should handle these paired pictures the same way, so that a rebuild never leaks an old graph and an empty image always yields no graph.

In this file, rebuild_confirm_panel_graphs calls a local make_graph for the backdrop, panel, text and six button pictures. That helper assigns -1 for a missing image and otherwise creates a graph from the soft image. It never deletes the graph the slot already holds, so a second rebuild while the panel is open probably orphans the earlier graphs. close_confirm_panel uses a local free_picture that deletes the graph, then the soft image, and resets both handles to -1. The save screen has near-identical copies, but its make_graph deletes first. The system menu deletes first too, yet creates a graph unconditionally, even with no image.

Rather than patch each copy, I want one shared pair of helpers in a screen-pictures module. One should drop any existing graph and rebuild it from the image, giving -1 when the image is -1. The other should release both handles and reset them to -1. Fixing only the confirm panel's make_graph in place would cure the leak here but leave three diverging versions. Calling into one module keeps the delete-before-create rule in a single spot. Here, I include the new header, delete both local helpers, and route the rebuild and close paths through the shared functions. The name-input teardown and the ConfirmKind reset stay as they are.

Other callers need care. The save screen's free_picture currently resets the whole ScreenPicture to its default. Through the shared helper it would reset only image and graph, so I still need to check whether ScreenPicture has other fields that relied on that reset. The menu bar's paint_menu would, probably on purpose, stop making a graph when its image is -1. Because the shared rebuild deletes before creating, every graph slot must start at -1 and must never hold a stale handle. The confirm panel appears to reset its handles in close, but I should check how they start out.

A test should rebuild the confirm panel's graphs twice and check that the live graph count does not grow. It should also check that a -1 image leaves -1 in the graph slot, and that closing leaves all image and graph handles at -1 with nothing left allocated.